The console dry run keeps its own copy of the apply thread's forward pass: header, language section, trailer check, target folder, check section, options and the three file lists. That copy has already drifted and no longer fits the package readers, which are being changed to stop writing into the updater state. The dry run should run exactly the pass the real apply runs, without prompting, and then do its old-file checks and decode as before. Result codes printed by the tool should also give the code's name in parentheses after the number, except for success.

Right now `DryRun` opens the package and builds three `PtrArray` lists and a pair of document pointers. Inside its lambda it repeats the apply thread's steps by hand. It queries the size and finds the package end, refusing anything at or below `kPackageOffset`. It reads the header and the language section, loads the default catalogue when `codePage` is 0, seeks back to verify the trailer, and resolves the target folder. For versions from `kVersionWithCheckSection` on it reads the check section plus launch file and documents. It then sends `SN_TARGET_FOLDER`, reads apply options and the list header, and reads every entry onto the heap. Only after that does its own job start: `VerifyOldFiles`, decoding each update into the null file, and checking that added data fits before the trailer. At the end it frees each list and document by hand.

That copy can no longer stand. `ReadPackageHeader` is losing its state argument and now fills the header with the title, versions and password digest. `ReadLanguageSection` is being split into a section head and per-block heads, and the launch and documents reader is moving off the state too. Every one of those calls in `DryRun` breaks. I could patch each call to the new signatures, but that just makes the duplicate again, and the whole point of a dry run is that it checks what the apply would actually do. So I'll use the shared forward pass: prepare it, run it in `PassMode::kCheckOnly` so it asks nothing, and release it at the end. The lists then come from `pass.entries` through `EntryCount` and `EntryAt`, and the verify mode from `pass.lists.verifyMode`.

Two details need care. The bound on added files was `end - kPackageOffset - kTrailerSize`. I'll take the length from `pass.packageLength`, and I need to confirm it holds the same measure, the length past the package offset, or the check shifts by the offset. Also, the old code sent `SN_TARGET_FOLDER` itself. I need to check that the pass sends it in check-only mode, or the console loses that line. The separator and the old-file check after the pass stay where they were.

Cleanup gets simpler. `PrepareForwardPass` runs before the lambda, so `ReleaseForwardPass` is safe whether the pass failed halfway or `package` failed to allocate and `run` never ran. I should confirm that release copes with partly filled lists. `ApplyDiffStream` now takes a decode context rather than the state, so I'll wrap the state in a `StateDecodeContext` for each update. The includes change with it: the extent and reader headers go, and the forward-pass and notify headers come in. Notify is probably where the result names live.

For `ResultText` I keep the existing format: hex with `0x` above 0xFF, decimal otherwise, in a 16-byte buffer. Success stays the bare number. Any other code gets its name from `ResultName` in parentheses, so "1 (ResultCancelled)" or "0x10009 (ErrorDigestMismatch)", and I'll put those examples in the comment.

Tests should pin `ResultText` for success, a small code and a large one. A dry run on a good package should return ok, never prompt, and print an "ok" line for each update. Corrupt diff data should fail with the decoder's result. An added entry whose data runs into the trailer should give `kErrorReadPackage`. A pre-`kVersionWithCheckSection` package should still pass. A run that fails midway should leave nothing allocated.